The main-screen view controllers look up the screens they open through a global scene registry, using storyboard and identifier strings. These dependencies are hidden and can fail at runtime. The home screen with kettles should receive what it opens from its owner, so its dependencies are explicit and can be replaced in tests.

The other main-screen controllers are being moved off SceneRegistry::current(). The side menu, the main screen, the no-kettles screen and the tips screen each now take a MainScenes reference in their constructor and keep it as a member. Before this change, LeftSideViewController kept a table of identifier/storyboard string pairs. MainViewController used qobject_cast on whatever the registry returned and then asserted. HasKettlesViewController probably still reaches the registry the same way for the catalogue, a mode's details, the keep-warm wheel and the banners' pages. I want it to match the others. I am passing the scenes by reference rather than keeping a global lookup, so whoever builds the controller has to supply them.

In this header I forward-declare MainScenes, add it to the constructor after loadImage and before parent, and store m_scenes next to m_modes and m_sales. I also extend the comment to say what the scenes are used for. The .cpp still needs its registry calls replaced and its member initializer added. The code that constructs this controller, probably the MainScenes factory itself, also needs a look. A test should check that each action pushes the controller the injected scenes provide.